An ID file can only be checked and read, and an ignore list applied, from inside the catalogue code. A plain run that is handed a model file through --ids-file cannot reuse that reading: a dangling link or a non-text file is not named the same way, and the ignore rules cannot be applied the way the catalogue applies them. The run should read the same ID files the same way the catalogue does, report the same errors, and apply the ignore list by the library's own match rule.

Right now the catalogue source holds four pieces that have nothing to do with the catalogue. checkIsFile refuses anything that is not a regular file, and names a dangling link together with its target. idFileBytes reads the bytes and runs them through idsFromText with IdLines::tidy to prove they are text, and can report the ID count. ignoreFile finds the ignore file: the given path, which must exist, or else the one catalogue entry whose role is CatalogueRole::ignoreFile, refusing two. withoutIgnored drops IDs that an ignore entry matches. It builds a one-ID HostIds and asks firstMatch, which is the look-up a run uses. The header also carries kIgnoreFileName.

Run planning now needs this machinery. planRun has to read the IDs file before it settles the kind and Windows, because a model file's header may supply them. It can't reach into the catalogue source for that. The catalogue source itself depends on these helpers, so the run would otherwise reimplement them with different wording.

I move the plain file reading to the ID-file module. checkIsFile goes there as an internal helper, and idFileBytes is declared publicly with the same default idCount of nullptr and the same messages. Beside it go readIdsFileBytes and idsFileName, so standard input is read exactly once and the header can be decoded from the same bytes.

The ignore-file lookup, the filtering and the ignore file name probably belong in the ids/id_devices module. The catalogue header now includes it, and its comment still calls readCatalogue's parameter "ignoreFile's answer". I still need to check that these land there with unchanged signatures. The catalogue source drops its includes of items/filters.h and text/mbstring.h, since only withoutIgnored used them. It adds ids/id_devices.h, because the catalogue code still relies on that module. I could have left the helpers where they were and made the run include the catalogue header. But that ties a plain run to catalogue internals, and the catalogue can't be the home of a rule the library itself defines.

readCatalogue keeps its behaviour as far as this file goes, and sameFile stays. Whether readCatalogue still calls idFileBytes for each model needs a look, but the id_file.h include remains. Two edge cases must survive the move unchanged. One is a symlink whose target is missing, which must report "is a link to … which does not exist" and not "is not a file". The other is the "cannot read" path when the stream fails.

Tests should pin several things. The messages for a dangling link, a directory given as the ignore file, and a missing --ignore path must read exactly as before. Two ignore.ids files of different case in one catalogue must be refused. For hardware IDs, an 8-character ignore entry must drop every ID of its family, and matching must ignore case. On the run side, --ids-file should get the same reading and the same ignore treatment as the catalogue.